The code base does not follow one formatting style. In the processor source, trivial accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram, getProgramName, getDetectedHitName and the DeferredHostNotification destructor sit on one line. The test sources also have long lines, lambdas hugging their opening line, and hand-aligned comments. We want the whole tree brought into line with the project's formatter configuration, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

At present the processor source mixes two styles. Most functions use braces on their own lines. A handful of one-liners keep body and braces on the signature line: the DeferredHostNotification destructor that calls stopTimer, the program and MIDI accessors, getTailLengthSeconds returning 0.0, getName returning "ORVEN Stage Strip", getProgramName returning an empty string, and getDetectedHitName wrapping hitClassName over detectedHitClass.load(). The test files have their own drift, for example over-long argument lists, lambdas passed to std::thread whose bodies start at the call's indentation, and comments aligned with extra spaces. Running the formatter over any of these files today would rewrite lines nobody meant to touch.

I am applying the formatter's output rather than editing by hand. Expanding the functions that return a value to full brace blocks is what the configuration yields. The empty bodies, setCurrentProgram and changeProgramName, stay as they are on one line, so I leave them. I could tune the config to allow short functions on one line and so keep the compact form, but the other files need the same rules applied, such as wrapping at the column limit and breaking lambdas onto their own line. So I keep the config and bring the code into line with it, not the reverse.

Every edit is whitespace or line breaks, so there is nothing new for a test to cover. The check is that everything still builds and that the existing suites pass unchanged: render digests, state concurrency and the editor fixtures. The render-digest test is the strongest guard, since it compares output and state digests against recorded values across several sample rates and block sizes. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.